Callers choose how much updateNormals and rebuild recompute by passing bare integers: 0, 1 or 2 for normals, and 0 or 1 for recentering. The numbers say nothing at the call site and are easy to mix up. Callers should be able to name the choice they mean.

Every call site now passes a magic number. updateNormals(2) means recompute everything. Subdivision uses 1 when faces are already done, and 0 appears to cover face normals only. rebuild(0) and millionTriangleSphere(0) or (1) pick whether the mesh is recentered. Reading relaxTangential, relax or projectToSphere, nothing tells you that 2 means "all". The integer also lets an out-of-range value through. I'll use scoped enums instead: NormalUpdate with Faces, Corners and All, and Recenter with Keep and Mean. They keep the existing meanings, so behaviour shouldn't change. Keeping a plain int overload would let the raw numbers live on, so I won't.

The signatures on Mesh change, so every caller has to move too. That means the relax and projection code here, plane clipping, sphere stamps, subdivision, the benchmarks, and the test helpers such as expectWholeRenormals and passByPass. The existing tests compare rebuild against separate passes and local renormals against the All mode. They should still pass once their calls move, but since both sides of each comparison use the new names, that does not pin down that the names map to the old values.